Today the drawing index alone knows how to bound an item and how to decide which items in a part are hidden, either under covers of later items or as twins of a later item that paints over everything it touches. That logic lives inside the index's private members and cannot be reused or tested apart from the index. Make it usable and testable on its own, with no change to what gets drawn.

Right now the header declares TOcclusion and TItemBounds as private nested structs, and ItemBounds as a member that renders one node onto a TBoundsCanvas wrapped in a TCanvasX. LeaveOutHidden builds a TCoverMask and a file-local TFingerprintSet itself, walking the items from the topmost down. I want all of that out of the index. TOcclusion and TItemBounds become namespace-level types in a new HiddenItems header, and TOcclusion gets a Hides() helper so the index stops spelling out the "cover not empty or fingerprint set" test. BoundItem becomes a free function that takes the tree and the measuring canvas. THiddenItems takes over the cover mask and the open-addressing fingerprint table.

In this header that means dropping the nested types and ItemBounds and including the new header. occlusions_ keeps its map of TOcclusion, now the namespace type, and I move the "kept only for items that fill a block solid or paint over" note onto it. Rebound calls BoundItem with surface_.Canvas(). The thing to be careful about is that twin handling keeps working as before: a twin hides earlier copies even when covers hide the twin itself. Tests on THiddenItems should pin that down, along with hiding under a cover and an empty-cover item that is never hidden.